Exporting a large map as EPS freezes the window for seconds while the PDF is turned into PostScript. There is no way to cancel it. The window should keep answering during the conversion and offer Cancel, and a cancelled export should produce nothing.

Today renderVector builds the PDF with pdfOfMapRect and, for EPS, calls epsFromPDF directly on the window's thread. Nothing turns the event loop until that returns, so a large or translucent map hangs the window. The RenderingScope already owns a WindowWait (m_progress), so the simplest fix is to expose it through a wait() accessor and pass it into renderVector. That means a forward declaration of WindowWait and a new parameter in this header. The conversion then runs on a worker thread, and I poll with wait.step(0, 1) plus a short sleep until the future finishes. Cancel returns an empty result.

I can't interrupt epsFromPDF, so a cancelled conversion keeps running to its end and its result is ignored. It needs its own pool with a single thread, never destroyed, so a leftover job doesn't block exit. The lambda must copy the PDF and page size rather than reference them. Errors travel back in the result, not through the caller's pointer. The test should show that one EPS export completes normally, and that a singleShot which cancels the wait fires exactly once during a second export. That export should then come back empty, with wasStopped set.